Writing the language ini cannot report why a save failed. Callers get only false. Other files in the program are saved through their own separate write paths that behave differently, and only the setup file is made durable after its rename. Every save should use one shared path and pass back a readable reason when it fails.

Today writeLanguageIni opens a QSaveFile on the language ini inside the program folder and writes the bytes from languageIniBytes. On a short write it calls cancelWriting and returns false, and otherwise it returns the result of commit. It drops f.errorString(), so the caller cannot tell the user what went wrong. The same QSaveFile sequence is copied into the address list, the NTP server file, the counter export, the editor picture, the CLI encoder and the setup file, and the CLI encoder, the NTP server file and the setup file each build their error message in their own way. Only the setup file syncs its folder afterwards.

I'll move all of these onto one shared saveFileSafely(path, bytes) that returns an empty string on success and a message otherwise. Here writeLanguageIni gains a QString* error out-parameter, which may be null. It stores the message and returns failure.isEmpty(). The QSaveFile include goes. The callers of writeLanguageIni and its header declaration still need updating. A test should check that a write into a folder that doesn't exist or isn't writable returns false and gives a non-empty error, and that a successful write leaves the error empty and the bytes unchanged.